Framebuffer antialiasing, used where there is no accumulation buffer, should give the exact average of all jitter passes for any pass count. This includes counts larger than the number of available texture units, such as 12. Today a high pass count on this path should match what the accumulation-buffer path produces, and a plain frame afterwards must look as before.

Right now `RenderWorldAA` runs `RenderCameras()` for each jitter pass. It then calls `FramebufferAccumulator::Add(weight)` on the finished frame and ends with `FramebufferAccumulator::Return()`. The accumulator only sees each pass after it has been drawn, and only gets a per-pass weight. It never learns the total count up front. To average in groups of passes, probably limited by texture units, each group blended in by its share, the accumulator needs `aa_passes` when `Begin` is called. It also needs to control where each pass is rendered. So I pass `aa_passes` to `Begin` and bracket `RenderCameras()` with `BeginPass(jitter)` and `EndPass(jitter)`. That lets the accumulator redirect a pass and fold groups in as they complete. Keeping the `Add(weight)` shape would leave that grouping impossible from this side.

The final `Return` then belongs inside the accumulator's last `EndPass`. Only the `glAccum(GL_RETURN)` path stays here. The `glAccum` branch keeps rendering then accumulating, unchanged. The fallback when `Begin` fails stays as is, and `jitter` is still reset to 0. The accumulator itself has to change to match these calls. The test should check that 12 passes equal `AverageOfPasses()` pixel for pixel, and that `AntiAlias(0)` afterwards still renders the plain frame.